The training-mode demonstration test currently relies on wherever the demonstration set file happens to be searched for. If a train.dat exists elsewhere on the machine, the test becomes flaky. The test should look only in its own temporary folder, so results are deterministic.

Right now the fixture's Cx() just returns TrainingContextOf(session), so the context uses whatever demonstration folders it computes by default. The demo test expects the "train.dat was not found in <dir>" dialog, which only holds if no train.dat turns up anywhere on the search path. That makes the outcome depend on the machine. Since TrainingContext exposes the demoFolders it searches, I'll have Cx() build the context as before and then set demoFolders to just dir.path(). Scoping the folder in the fixture is simpler and more local than changing how TrainingContextOf picks its defaults, and it keeps every other test in this fixture on the same isolated folder.

The demo test also calls dialogs.shown.back() straight away. If no dialog is shown, that reads from an empty container, which is undefined behaviour rather than a clean failure. I'll add ASSERT_FALSE(dialogs.shown.empty()) first, so a missing dialog stops the test with a readable message. The test should pin down the exact not-found text that names dir.path().